Submitting a job blocks whenever another job is in the middle of storing its data. The submit waits for the store's write lock, which can take up to two minutes behind a long job, and the client waits the whole time. A submit should return its job id immediately even while another job holds the store. The submitted job must still be kept, run exactly once, and survive a restart that happens before it reaches the jobs table.

Right now `submit` takes a connection, bumps the 'jobs' row in the sequences table to get a sequence number, and inserts the pending row into jobs. Both of those are writes. When a running job's transaction holds the store, they wait on the busy timeout of 120000 ms. That wait is why a client sits in line behind whatever job is storing data.

My plan is to keep the sequence in memory (`next_seq_`) and try the insert in a transaction that begins only if no other writer holds the lock, failing with SQLITE_BUSY straight away otherwise. On busy, I write the row as JSON to a staged file and rename it to `<id>.queued` next to the job's input. That makes the row durable. I also put it in an in-memory `queued_` map so the worker can insert it between jobs. A separate thread retrying the insert would still have to store the row somewhere across a crash, so the file is needed either way.

On `start`, `recover_queued` has to read leftover files, insert them, and set `next_seq_` past both those rows and the table's own maximum, so new ids keep increasing. The insert uses INSERT OR IGNORE, so a row that was committed before its file was unlinked isn't inserted twice. The database layer needs a begin that drops the busy timeout to 0 for the BEGIN IMMEDIATE and then restores it. The idle helper in the tests should also count `.queued` files as not idle. The test should cover several things. A submit has to return while another connection holds a transaction. The job's status has to read pending and stay owner-scoped. It has to finish after the lock is released. A job submitted under the lock just before a restart has to run once after reopening. Later sequence numbers have to be larger, and the dataset's row count has to come out right.